In the end-to-end tests, restarting the server can hang until the time-out. While the server stops, it announces its torrents' stop to a tracker that runs inside the test process, and nothing answers. The restart should finish promptly, without waiting out the announce time-out.

E2EServer::restart launches a Python helper with QProcess and then blocks in waitForFinished(timeoutMs). That call does not run the event loop. When the server shuts down it sends stop announces for its torrents to the tracker, and that tracker probably lives in this same test process and is driven by the event loop. With the loop blocked, the tracker cannot answer, so the server's shutdown sits until its announce time-out. The restart then runs long, or fails outright if timeoutMs is reached first.

I'll swap the blocking wait for the existing pollUntil helper. It checks process.state() == QProcess::NotRunning every 20 ms for up to timeoutMs, and I expect it keeps events flowing between checks; that is worth confirming. The failure path does not change: kill, waitForFinished(5'000), and the same "did not finish" message. A test should restart a server that has active torrents announced to the in-process tracker, and check that the restart returns well inside timeoutMs.